When a REGISTER gets no answer and the engine gives up, the account goes offline, but the user is told nothing about why. The account's failure should say which server did not answer, by IP and port. That lets users tell an unreachable registrar from a refusal.

Today GiveUp sees a given-up REGISTER transaction and calls GiveUpRegistration(account). For rsConnecting and rsAutConnecting, that calls RegistrationFailed(Account, Elapsed()), which marks the account offline and schedules the next attempt, but it carries no reason. The transaction already knows where the request went, in Transaction.IP and Transaction.Port, and that information is dropped. RegistrationFailed is gaining a Reason parameter that becomes the account's failure. So GiveUpRegistration needs to take a Reason and pass it through. GiveUp builds that Reason with a small shared helper, NoAnswerFrom(IP, Port), which gives "no answer from IP:Port". Other callers, like a failed lookup or send in RetryRegister, can then phrase their own reasons in the same way.

The disconnecting states still just go to rsDisconnected and ignore the Reason. An un-REGISTER that nobody answers is not a failure worth reporting. Every other caller of RegistrationFailed also has to be updated to supply a reason. A test should let a REGISTER time out while connecting. It should check that the account's failure is "no answer from" followed by the target's IP:port. It should also check that a timed-out un-REGISTER still leaves the account disconnected.